The live-input tests do not build or run on Windows. They include POSIX headers such as signal.h, sys/stat.h, sys/wait.h and unistd.h. They make a FIFO with mkfifo, and one of them forks a child to test a killed recording. The recording test also paces its callbacks with a 200 µs sleep, and Windows may turn that into no pause at all or into a whole timer tick. We want this test file to compile and pass on Windows as well as on POSIX, checking the same refusals and the same recording guarantees wherever the platform allows it.

Today the file includes signal.h, sys/stat.h, sys/wait.h and unistd.h with no condition. In RefusesWhatCannotBeAnalysedOrHoldARecording it calls ::mkfifo("pipe", 0600) to get something that is neither a file nor a directory. The fork-based test ARecordingKilledMidwayIsStillAWholeFile, and its helper dataChunkBytes, rely on fork, kill and waitpid. None of that exists under MSVC or MinGW, so the whole test binary fails to build on Windows.

The font and sound-output tests are getting a shared test_system header for this kind of thing: processId, setEnvironment, kNullDevice and notRegularFile. The font test already uses notRegularFile in place of mkfifo. It takes a wanted path and returns the path it actually made, or an empty string on failure. I'll use it here too. I can't hard-code "pipe" in the expected messages, because the returned name may differ on Windows. So both Case and RecordCase switch from const char* to std::string, and the expected text is built as pipe + ": cannot read" and pipe + ": cannot record into it: not a regular file". An ASSERT_FALSE(pipe.empty()) guards the setup step, as in the font test. The folder, missing-file and same-file cases stay unchanged. sys/stat.h was only needed for mkfifo, so it goes away completely.

The killed-recording test can't be moved over cheaply. Windows has no fork, and rewriting it around CreateProcess with a separate child entry point is far more work than the guarantee is worth here. I'll put the test and dataChunkBytes under #ifndef _WIN32, with a short comment saying why. signal.h, sys/wait.h and unistd.h move into the same guard so their includes match their uses. sndfile.h stays unconditional. I should check that nothing else in the file still uses getpid or a unistd call outside the guard. If something does, it should go through test_system::processId instead.

TheRecordingHoldsEveryCapturedSampleRaw feeds 3 * kTapRingFrames of input, more than the ring holds, so the writer thread has to keep up. The current 200 µs sleep_for per buffer assumes a short sleep really lasts about that long. On Windows a short sleep may not sleep at all, and then the loop overruns the ring. Or it may round up to the timer tick, and then the test becomes very slow. Sleeping longer would just hide the problem. Instead I'll pace the loop by steady_clock. Each callback gets a deadline 250 µs after the previous one. Between callbacks the loop sleeps in quarter-period slices until the clock passes the deadline. A sleep that returns early is then harmless. A sleep that overshoots only delays that one callback, and because the deadline advances from the schedule rather than from now, the next callbacks catch up. The rate stays near 45 times real time on every platform, which is what the comment should say.

Accumulating `next` from a fixed start means that after a long stall several callbacks fire back to back. That is acceptable, since the ring is sized well beyond one buffer, and it is the same kind of burst real audio produces.

What the tests should still pin down: each refusal message starts with the path that was given, including the platform-specific not-regular path. The raw recording holds every sample under steady pacing. On POSIX, a killed recording still reads back whole, with a correct data chunk size.